The spectrum code computes a single spectrum of the spike-density function, but there is no check that the spectrogram (the time-resolved spectrum) is correct. I want the spectrogram's dimensions and at least one of its rows confirmed against a numpy reference. That way regressions in the windowed, hopped analysis are caught the same way the plain spectrum's are.

The existing test for the 1 Hz train already compares the single spectrum against numpy and checks SpectrumFreqStep at 1/512. The spectrogram path, CalcSDFSpectrogram, writes into SDFSpectrogram with SpectrogramHop and SpectrogramRows, but nothing pins those values or the contents. I'll reuse the OneHertz fixture and compute the spectrogram. Then I assert the hop is 71 and there are 205 rows, because an off-by-one in row count or hop would shift every row. After that I compare one interior row, row 10, across all 1024 bins against a stored numpy reference table, sptspecref::kRow10, which still has to be generated and added.

Comparing a whole row rather than just a peak bin is what catches windowing or normalisation mistakes. The tolerance is relative to the row's peak, 1e-3 of its maximum. Absolute error on near-zero bins then doesn't cause false failures, and scaling bugs still fail. Checking a single interior row keeps the reference data small and avoids edge rows whose padding might differ from numpy.